The main window has no way to narrow the entry list: with many entries, finding one by name means scrolling. A text field above the list should filter its rows by name. The window title should also name the open safe and show when it is sealed.

Today MainWindow holds a toolbar and an EntryListView, plus a seal action that updateSealAction keeps current, but nothing lets the user cut down the rows. The title bar probably doesn't reflect which safe is open or whether it is sealed. I'm adding a QLineEdit member placed above the list, exposed through a nameFilter() accessor the same way entryList() and toolbar() are, so tests can type into it and check which rows remain. A forward declaration of QLineEdit is enough in the header. Rather than spread title-setting across the places that open or seal a safe, I'm adding a private updateTitle() and calling it wherever updateSealAction runs, since both depend on the same state changes.

In the source file I still need to build the layout, connect the field's text changes to the list's filtering, and decide how matching works. A case-insensitive substring match seems likely right, and an empty string should show every row. Tests should pin down that typing hides non-matching rows, that clearing brings them back, and that the title changes when the safe is sealed.